The mail server cannot tell its own mail from mail relayed on from outside once a message sits in the spool. Examples are warnings to postmaster, bounces, notices and mail from clients in RelayNetworks. The outgoing side needs to know which messages to sign, so spooled mail we originate should carry a mark, and outside mail should never gain one.

Today a spool file's envelope is just a "From:" line, then one "To:" line per recipient, then a blank line and the message. Nothing records whether the server itself submitted the message. The sender's domain cannot stand in for that, because outside mail can claim one of our domains. So I want an explicit "Origin: local" envelope line placed right after "From:". It is written when the server generates a message (system warnings to postmaster such as the resolver-fault one in this client test, MAILER-DAEMON bounces, list notices, text messages from builders) and when a client in RelayNetworks submits one.

The router has to carry the mark over to the copies it makes, whether that is a forward's new incoming file or a remote recipient's outgoing file, and it must never add the mark to outside mail that gets forwarded. Every test that compares the envelope prefix byte for byte needs updating, and fixed substring lengths grow as well. Probably the envelope parser needs a look so that it accepts or skips the new line.